The small tool that writes the synthetic elevation tile (a 3601 by 3601 grid of signed 16-bit heights with a few void holes, saved as a little-endian TIFF) still names its helper functions in lowerCamelCase, while the rest of the project uses PascalCase for free functions, as in BuildViewStrips and SetFrameSize. The tool should follow the same convention so the codebase reads consistently and style checks treat it like everything else. Nothing about its output may change: the file it writes must stay byte for byte the same.

The generator is one source file. Inside an anonymous namespace it has a lattice hash, gradient noise with a quintic fade, a seven-octave ridged sum, a four-octave fbm, a height function that puts sea beyond a wavy coast across the south-east and mountains plus hills inland, a void test for a few fixed holes, two little-endian writers for 16 and 32 bits, and a builder for the TIFF directory. main writes the "II", 42 header and the offset of the directory, then every sample row by row, then the directory. All of these helpers are named hash, gradientNoise, ridged, fbm, height, inVoid, putLe16, putLe32 and directory.

There is no bug here. The only issue is style. The rendering code names free functions in PascalCase, and the neighbouring work keeps to that: it renames the HeightRows type to SampleGrid and adds PlanStrips, WalkStrips and SetFrameSize. This tool is the odd one out. I'll rename each helper to Hash, GradientNoise, Ridged, Fbm, Height, InVoid, PutLe16, PutLe32 and Directory, and update every call site in the same pass. Those calls are the corner lambda inside the noise function, the octave loops, the height function, the call of PutLe32 into PutLe16, Directory, and main.

I could have left the tool alone because it is only a fixture generator. But then anyone grepping or linting for the convention would have to keep an exception for it, and the point of the cleanup is that there are none. I also won't reshape anything while renaming, even though the code invites it: the entry table and its enum inside Directory, or the repeated octave loop shared by Ridged and Fbm. Any change to the arithmetic order or the seeds would shift the heights. Keeping this a pure rename means correctness follows from the build alone.

Collisions need a look. The helpers sit in an anonymous namespace and the file does not pull in namespace std, so Hash cannot clash with std::hash and Height cannot clash with anything in the headers. Inside Hash, the local variable h is unaffected, and in main the local float h now sits beside a call to Height, which is only a different name and so is fine. Parameter and local names such as dataBytes, corner and fade follow their own convention, so they stay as they are. The constants kSize and kVoid are already in the k-prefixed style and stay too. main keeps its name because the runtime needs it.

Nothing outside this file should call these helpers, because internal linkage keeps them private. The build scripts, or any test that runs the tool, refer to the executable and its output rather than to these symbols, so they probably need no change, though I'll still check that nothing greps for the old names. The writing part of main, from the temporary path through fopen, is untouched apart from the calls it makes.

The check that matters is the output. Run the generator before and after and compare the two files; they must be identical, at 8 + kDataBytes bytes of header and samples plus the directory. If a test already consumes the tile, for example through the relief levels or the height grid loader, it should still pass unchanged. It would also help to pin a checksum of the generated file, so that a later rename that accidentally changes a seed or an octave count is caught right away.